The plug-in loader takes whatever path it is given. Relative paths resolve against the current directory, so running from elsewhere can pick up a stray "PlugIns/" folder there. Non-files that match "*.dl_" are also handed to the loader: a FIFO can block it on open, and a directory or device cannot be loaded at all. Loading should accept only absolute paths that name regular files, and it should never fall back to the current directory.

Right now LoadPlugIn converts the path to native form and passes it directly to dlopen. That means a relative name depends on the working directory, a name without a slash sends dlopen searching the library path, and a FIFO matching "*.dl_" can block the loader. LoadPlugInsFrom accepts any dir, and LoadPlugIns only checks that ExecutableDirectory is non-empty. I'll add a helper that rejects relative native paths, resolves them with realpath, and stats the result. It returns the resolved path only when that path is a regular file, and dlopen receives that absolute path. This lets a symlink that leads to a real file still load, while a link to a FIFO is refused. LoadPlugInsFrom will also reject a relative dir, and LoadPlugIns will require the executable directory to start with a separator. The header comments need updating to match.

I'm checking in LoadPlugIn itself rather than only filtering directory listings, because callers can also load a single plug-in by name. The tests must switch to absolute directories. A new test should find a directory "x.dl_" (made by the build) and put a FIFO and a link to that FIFO beside the program. It should check that they are skipped, that a plug-in under the current directory's "PlugIns/" never loads, and that every loaded path starts with the program's directory. Per-path cases should cover /dev/null and relative names in both slash forms.